Text rewriting passes, ordinal reading among them, take their input as a borrowed view. Each call copies the whole text into a fresh string, even on the early-return path when nothing matches. On long documents that extra copy per pass adds up. Passes should take ownership of the text and pass it along without copying.

Right now read_suffixed_ordinals takes a std::string_view. When digit_before_dash finds nothing it builds a new std::string from the view. Otherwise it hands the view to replace_all, which probably copies it again into its result. Callers usually already hold an owned std::string they are about to throw away, so the copy buys nothing. I want the pass to take std::string by value. The no-match path then returns the same object, and the match path moves it into replace_all, which probably has, or needs, an overload that takes an owned string. Keeping the view and adding a second owning overload would double the surface for no gain.

The same change applies across the sibling passes: durations, standard designations, scale-word tokens, the protect_* helpers and scripture. Call sites should std::move their text in.

One trap is a callback that captures the original view. strip_reference_tails does this, and it has to read m.subject() instead, because the moved-from text is no longer valid. The preceding helper here uses the match, not a captured view, so it is probably fine, though I should check.

Tests should pin down that the output is byte-identical with and without matches, including the unchanged return when no digit comes before a dash.